CrossPoint alarms can be lost for good. When the database cannot be reached while an alarm is looked up, or the insert itself fails, the alarm is still remembered as handled, so it is never tried again on later polls. An alarm whose date or time the device reports in a form that is not a real date and time of day goes to SQL as is. Alarms should stay pending and be retried until they are actually stored. Malformed ones should be dropped with a single warning while they stay in the report.

Today ProcessAlarms walks the report, builds a key for each alarm, and skips keys already in m_knownAlarmKeys. For the rest it calls NewAlarmInsert, which runs a select against va_alarms and returns an empty string in two different cases: the select returned nothing (the database could not be asked) or the record set is open (the alarm is stored). Either way the key goes into m_knownAlarmKeys straight after. The collected inserts are then executed, and their results are ignored. So a lookup failure or a failed insert marks the alarm known, and nothing ever retries it.

The root problem is that one empty string stands for two different outcomes, and the key is marked before anything is known to be written. I'll replace the string result with a three-way result: stored, new, or unknown. The insert text comes back through an out parameter. Only a stored result or a malformed alarm marks the key known during the walk. A new alarm is queued together with its key, and its key is marked only when database.Execute on the insert returns something truthy. An unknown result marks nothing, so the alarm is looked up again next poll. I'm not using a separate pending set. Leaving the key out of m_knownAlarmKeys already makes the next poll handle it again, and ForgetAlarmKeysNotSeen still prunes keys that leave the report, because `seen` is filled for every alarm as before.

Order has to stay as it is. The old code used AddHead and then RemoveHead on a CStringList, which runs the inserts newest first, in reverse report order. A std::vector of key and insert pairs, walked with reverse iterators, keeps that order and carries the key along. The loop still stops when IsEventListenerStopping turns true. Inserts skipped that way are not marked, so they stay pending, which is what I want.

Retrying brings a new risk. An alarm whose date or time is garbage would now be looked up on every poll forever, or fail its insert forever. So before building the row I check that the date is "YYYY-MM-DD" and is a real calendar day. That means months 1 to 12, day counts per month, and the Gregorian leap rule for February. The time must be "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff", with at most seven fraction digits: hours up to 23, minutes and seconds up to 59. A failing alarm gets one LOG_WARNING naming the device alarm and the raw text, and is marked known. It is then not warned about again while it stays in the report, and ForgetAlarmKeysNotSeen releases it once it is gone. Each check tests the length before it reads a character, so a short string cannot be read past its end. Digits rejects non-digit characters, casting to unsigned char for isdigit.

This needs includes for cctype, utility, vector and the log header. The SQL text, EncodeSQLString use and the stored procedure call stay exactly as they are. Only who decides "known" changes.

Tests should pin down several cases. A lookup that returns no record set leaves the alarm unmarked, and it is looked up again next poll. An open record set marks the alarm without any insert. A failed insert leaves the alarm pending, and a successful one marks it. Inserts run newest first. Stopping midway leaves the remaining alarms pending. On validation, February 29 passes in 2024 and 2000 and fails in 1900 and 2023. "24:00" and "12:60" fail, while "23:59:59.1234567" passes and an eighth fraction digit fails. A malformed alarm warns exactly once across repeated polls.